The byte width of a UTF-16 or UTF-32 unit is worked out in several places today. The encoding code has a private helper for it. The two text readers, one for in-memory bytes and one for files, each compare the encoding against the UTF-16 values inline to size their reserve. These copies can drift apart, and a reader of the code has to check that they all agree. I want one public answer to "how many bytes is a unit of this encoding" that every caller uses, with no change in behaviour.

In the encoding source, a file-local `unitSizeOf` inside the anonymous namespace returns 4 for `Utf32Le` and `Utf32Be` and 2 otherwise. `zeroBytesFit` and the `UnitDecoder` constructor use it. Elsewhere, `decodeText` and `readFileText` cannot reach that helper, so each one divides by a ternary that tests for the two UTF-16 values. All the copies give the same result for today's four enumerators. The readers, though, put the default the other way round: they pick 2 only for UTF-16 and 4 for everything else. That alone shows how the copies can quietly differ.

I plan to move the function out of the anonymous namespace and declare it in the header beside `UnitEncoding` as `[[nodiscard]] std::size_t unitSize(UnitEncoding)`. Its body stays as it is. Putting the declaration next to the enum keeps the fact with the type it describes. I could instead give each reader its own small helper, but that just moves the duplication around. A constexpr function in the header would also work, but this is not a hot path, and an out-of-line definition keeps the header small.

Making the name public brings a clash. Inside `zeroBytesFit` a local called `unitSize` would shadow the function, so I rename that local to `bytesPerUnit`. Every use of the local inside the function changes with it: the unit count, the pointer step, the `unitAt` call, and the zero-low-byte check. `UnitDecoder` then uses `unitSize(encoding)` for `m_unitSize`. In the readers, both reserve expressions become a division by `unitSize(*encoding.units)`. The file reader keeps its `static_cast` because `file.size()` is a `uint64_t`. The same work also moves the file descriptor of `TextFile` into a small owning member, so it closes however the constructor ends. That is separate from the unit size, but it touches the same reader.

Nothing should behave differently, because all four enumerators map to the same widths as before. A test should pin `unitSize` at 2 for both UTF-16 orders and 4 for both UTF-32 orders. The existing detection and decoding tests for UTF-16 and UTF-32 input, with and without a BOM, should pass unchanged.